Every Windows handle owner in the project (icons, libraries, windows, fonts, serial lines) hand-writes its own close-on-destruction and copy-deletion boilerplate. The card simulator's COM line is one more. Handle ownership should come from one shared, uniform mechanism, so it stops being re-implemented and possibly gotten wrong in each class.

Today TComLine holds a raw HANDLE. It closes it with CloseHandle in its own destructor, and it deletes the copy constructor and copy assignment so the handle is not closed twice. The class is correct as it stands. It simply repeats a pattern that the project is now gathering into core/unique_handle_win.h, where icons, libraries, fonts and windows are also moving. Switching the member to TUniqueHandle lets the destructor and the deleted copies go away. The wrapper, rather than TComLine itself, then takes care of closing the handle and, probably, of forbidding copies.

Inside the class, the only other changes are calls that now go through Handle_.Get() in WriteFile and FlushFileBuffers. One edge case to check is how the wrapper treats INVALID_HANDLE_VALUE compared with nullptr. The line is built from whatever CreateFile returned, and I have to confirm that the caller rejects a failed open before constructing it. A test should pin down that destroying a TComLine closes the port exactly once.